A ";" inside a team or driver name currently goes straight into the team result file and shifts every later column for the program that reads it. A line end stored in a name can also break a row in two. Names must keep the columns aligned. Semicolons should be written as commas, and the operator should be told which entries were changed. Control characters should be written as blanks.

Right now `csvLines` builds the team file rows as a plain QStringList. It joins place, team name, rounded sum, and driver name/score pairs with ";" and does not look at the values. So "MSC;Berg" adds a column, and "Berg\r\nIda" splits the row. The class export and the certificate mail-merge file have the same weakness. I want one shared result type, `exportfile::SemicolonLines`, that holds the rows and also remembers every value whose ";" was replaced, together with the line it belongs to. The writer can then show a single warning listing "Zeile N: „old“ → „new“". I prefer this to having each caller clean its own strings.

Because `csvLines` and `teamFileLines` will return that type, this test has to read the rows through `.lines()`. The expected rows, the empty case and the half-to-even rounding checks keep their values. New end-to-end tests should pin down the file columns, which the added `testenv::semicolonColumns` helper reads back. They should also check that "\r\n" becomes two blanks and that the warning text matches exactly, in line order.